The four exports a plugin library offers (register, unregister, get class object, can-unload-now) have no shared declaration. The plugin spells them with a local macro, the test fixtures declare them with a hand-picked `int32_t` return type, and every caller casts the looked-up symbol to its own function-pointer type. Nothing checks that these agree, so a mismatch compiles silently. One declaration that every library, loader, test and benchmark uses is wanted. The comments describing how registration exports are called are also out of date.

Right now the plugin marks each export with `LORVEX_EXPORT`, a local `extern "C"` default-visibility macro. The fixtures write `extern "C" int32_t DllRegisterServer()`. The loader keeps private `GetClassObjectFn` and `CanUnloadNowFn` aliases in an anonymous namespace. The tests and the benchmark each `reinterpret_cast` the `dlsym` result to an inline type. That is five or six independent spellings of one contract, and none of them is checked against the others.

I want one header that declares the four functions with C linkage and default visibility, names their pointer types, and offers a small typed lookup wrapping `dlsym`. Each definition then includes that header and drops its own macro or `extern "C"`. It inherits linkage from the prior declaration, so a wrong signature becomes a compile error instead of a silent ABI mismatch. This matters most for the fixtures, which currently return `int32_t` rather than `com::HRESULT`. The loader's private aliases go away in favour of the shared ones. The test helper, benchmark and loader all call the typed lookup instead of casting. Its null result still has to mean "missing", because `loadServer` rejects libraries without `DllGetClassObject` and `FreeUnusedLibraries` tolerates a missing `DllCanUnloadNow`.

The old comment claimed the registration exports run as the start routine of a bare thread. `runExport` in the tests mirrored that with `std::thread`. The registration helper process probably calls them by name with nothing set up, so the test should just call the function directly, and both comments should say that. The tests should still show that a missing library or export gives `E_UNEXPECTED`, and that the crashing, hanging and marking fixtures keep their behaviour.